When a TVexDateTimePicker is read from a form, its time part, its unchecked state and its caption label are not set up properly once loading finishes. The time picker may be missing or out of date, an unchecked picker can leave its time part enabled, and the label's font and enabled state may not match the settings loaded from the form. After loading, the control should look and behave as the stored properties say.

Right now UpdateLabel chooses the label's font by calling ParentFont() live each time. While the form is still streaming, that value and the picker's own font may not be final, so the label can end up with the wrong font. Nothing runs once streaming ends to reconcile things. I'll override Loaded, call the base TCustomDateTimePicker::Loaded, and then, outside csDesigning, build and refresh the time part with CreateTimePicker and UpdateTimePicker. If the picker is not Checked, I re-apply SetChecked(false) and disable FTimePicker when it exists.

For the label, I'll capture ParentFont() into a new FParentFnt member at the moment loading finishes, and have UpdateLabel read that instead of the live value. Then later font changes don't flip the label's source font unexpectedly. When there is no FLabel I still record FParentFnt and return early. Otherwise I sync the label's enabled state unless FLabelAlwaysEnabled is set, and copy Font() into the label when ParentFont is on. I call UpdateLabel once before FParentFnt is set and once after, so layout and measurement use the final font. The header needs the Loaded override and the new field. In the screenshot test I'll pump events before saving the PNG, so the deferred painting is in the image.